When a prefecture map first opens, its view comes only from the prefecture's stated bounds. An island or other piece of the outline that crosses the edge of that box gets cut off at the frame. The opening view should show every such piece whole. A piece lying entirely outside the box, such as a far-off island, should not pull the view out to reach it, because that would shrink the mainland for no gain.

Right now the opening view is `座標設定(boundW, boundE, boundS, boundN)`, built from the stored bounds and nothing else. The outline pieces named in `prefLineOnly` are stored in `line` as point lists, and nothing checks them against that box. A piece straddling its edge is drawn only partly. The conquest picture and the paint-ahead thread probably use the same bounds-only view, so I'll send all of them through one function, `firstView(const MapData&)`, to keep their views matching.

My approach: compute each piece's lon/lat box. Start from the view `座標設定` makes for the bounds. Any piece that overlaps the current view but doesn't fit inside it widens the raw w/e/s/n, and then `座標設定` runs again. Growing the view can make it reach pieces it didn't reach before, so this repeats until a round widens nothing. I cap it at pieces.size()+1 rounds. The overlap test uses strict inequalities, so a piece that only touches an edge doesn't count. Empty or missing keys are skipped. I test overlap against the padded view rather than the raw bounds, because the padded view is what's actually on screen. Pieces that touch nothing, like a distant island, stay out. If no piece needs adding, the result is exactly the old `座標設定` view.

OneMap should keep this view as `whole_` for later use, such as limiting wheel zoom. The test should check three things. A "near" island crossing the eastern edge ends up with its right edge inside the view. A "far" island at latitude 30 doesn't pull the bottom down. With only the mainland and the far piece, the result equals the plain `座標設定` view.